A series of user-defaults operations, such as a read-modify-write of a counter followed by synchronise(), cannot be made atomic today. Another thread can interleave between the calls. The rating prompt needs to update its launch counters as one step without racing with other threads. Callers should be able to hold the defaults object across several operations.

Every public operation on UserDefaults takes a plain std::mutex through a lock_guard, so each call is atomic on its own but nothing spans calls. The rating-prompt work reads kRatePromptUseCount, increments it and synchronises, and it can run off the main thread. Between the get and the set, another thread could write or reset, and the count would be lost. Copying the lock into each caller isn't possible because the mutex is private. I'll expose lock() and unlock() so the object satisfies BasicLockable and callers can use std::lock_guard<UserDefaults>.

Because the holder then calls getNumber, setNumber and synchronise, which lock again, a plain mutex would deadlock. So the mutex becomes std::recursive_mutex, and the Lock typedef in the implementation has to follow. The doc comment should warn not to wait on another thread while holding the lock, since that thread might need the defaults too. A test should check that the use count is incremented exactly once across launch and reset.